Anyone who can reach the JSON channel can flood the log. Each malformed datagram, each request that is not a JSON object, and each task request refused for a field of the wrong kind writes its own error or warning line. A stream of junk therefore buries the useful lines and can swamp the console. Lines about refused requests should stay capped per sender per time window. Whatever was left out should still be reported as a count, so nothing goes missing without a trace. Good requests must keep being served normally.

Right now `receive_locked` calls `Logger::instance().print_error` for a frame that fails to parse and `print_warning` for a request that is not an object or null. `server_task` warns through `print_warning` when `normalize_task_kinds` finds a field of the wrong kind. These are all one-line-per-request paths, and an outside sender triggers them at will, so a flood turns into a flood of log lines. The fix is to send these three paths through the shared rate limiter, `LogRateLimiter::instance().print`. Each call gets its level and a stable key, such as "CommProtocolJson not a json frame", and keeps its present message text.

The key has to be fixed text and not the formatted message. The message holds the field name and value, which vary, so keying on it would never group the lines. Per-sender grouping is not this file's job. The datagram server opens a `LogSourceScope` on the sender's ip before it serves, and the limiter probably adds that source to the key and to the count line. That is why this code stays free of endpoint details.

Other parts have to follow. The receive loop flushes the limiter on timeout, so a flood that has ended still gets its count line. Tests that expect one line per refused request need the limit raised while they run. A flood test should send many junk datagrams from two senders and then pin three things: a few "not a json frame!" lines, count lines per sender, and a total that accounts for every datagram, with a good request still answered.